The quick run of the parser and the lexer's fast paths take many shortcuts. Each one is meant to give exactly the tree or tokens that the general path would give. Today these shortcuts cannot be turned off one at a time, so when quick and exact results differ, nothing shows which shortcut is at fault. Nor can any one shortcut be checked against the general path on its own.

I want each shortcut in the Ormel rules, and its matching ones elsewhere, to be switchable on its own. Normal builds must keep the same behaviour and speed with every shortcut on.

In the Ormel rules today, every shortcut asks only `p.quick()`, which is true whenever the parse is not exact. The `statement` rule has a check before `recursive_rule` and another inside it, and both go to `quick_statement`. `simple_statement` dispatches on the next token. `inline_expr` returns a literal or identifier early when nothing follows that could continue it, and then inside the memoised rule it goes to `quick_inline_expr`. In `operand`, leaves return early and a name goes straight to `quick_operand`. The quick inline path also calls `quick_no_target` to skip `assignment` on a name. All of these shortcuts share one switch, so none can be disabled without disabling the rest.

My plan is to give each shortcut a name, its twin, and ask `p.quick(twin)` in place of `p.quick()`. Any shortcut that is not behind `p.quick` gets its own `twin_on(twin)` check. The idea of a twin is a fast path paired with the general path it must agree with. Turning a twin off should force the general path at that spot and change nothing else. I am not using a runtime flag on `ParseState`, because that would put a branch on the hot path. If `twin_on` is a compile-time constant and `quick(Twin)` is always inlined, the check folds away when every twin is on. The lexer needs this too, since it uses `twin_on` inside `if constexpr`.

The grouping has to follow which general path each shortcut stands in for. Both statement checks belong to `Twin::Statement`. The simple-statement dispatch belongs to it as well, because it is part of the same quick reading of a statement. The early leaf returns in `inline_expr` and `operand` are `Twin::Leaf`. The calls to `quick_inline_expr` and `quick_operand` inside the memoised rules are `Twin::InlineExpr` and `Twin::Operand`. One case is subtle. The early call to `quick_operand` for a name with arguments sits inside the `Leaf` block, but it is really the `Operand` shortcut, so it needs `Leaf` and `Operand` both on.

The same care applies to the target check in `quick_inline_expr`. When `Twin::Target` is off, `assignment` must be called rather than skipped. `assignment` in the shared rules will then ask `p.quick(Twin::Target)` itself and take its full path. The Brisel rules, the shared rules (`atom`, `call`, `assignment`) and the lexer's character dispatch need the same treatment so that the switches mean the same thing everywhere. I still need to check that each twin is defined once in the new twins header and that `ParseState` includes it.

A test should parse a corpus of valid and invalid inputs with each twin turned off in turn, and then with all of them off. It should check that the trees and the error output match the all-on build exactly. This catches any shortcut that does not agree with its general path, and it points at the one that fails. It is also worth confirming that the all-on build produces the same code as before.